Only the account screen's update entry reaches the real release check today. The settings page still falls back to a toast saying online update checks are not supported, and it names the update site with a fixed host. Every screen's update entry should run the same release check, and the site name should come from the updater's own home page.

Right now FinApp's constructor assigns a lambda to AccountPage::checkUpdatesHook() that calls checkUpdates(context, store). That wires the account screen alone. The settings page goes through UpdateChecker, and nothing installs one, so it gets NoUpdater, whose check only shows a toast. Its siteHost is also a literal that can drift from the updater's configured site. That is why FinApp depends on the account page header at all.

I'd rather not add a second hook for settings next to the account one. I'll move the wiring into one function, installUpdateChecks(store), which FinApp calls in place of the lambda. It probably sets the account hook and calls UpdateChecker::setInstance with a checker that runs checkUpdates. Then the account_page include can go. NoUpdater stays for screens tested without start-up. Its siteHost should read updateHomePage().host(), and both comments need updating to match. I still need to check how long the installed checker lives and that it captures store by reference safely. A test should pin down that after installUpdateChecks both entry points reach checkUpdates, and that without it the settings page still shows the fallback toast.